The unknown-station screens test silently skips when the text typed into the program's edit control never reaches the station field. Typing should now arrive intact, and the test should fail outright if the field does not receive exactly "없는역", instead of quietly skipping.

Right now AnUnknownStationGetsTheContentsMessage scans the trace for the last "command: SEARCH_STATIONS(서울^100^" line and pulls the typed name out of it. If nothing turns up, it calls GTEST_SKIP with a note that typed text does not reach the field yet. That skip was only a placeholder while typing into the edit control was broken. Since typing probably works now, leaving the skip in would hide any regression. It would also let a wrong but non-empty value pass the GET_LINE_NUM check, because that check is built from whatever was extracted.

So I'm replacing the skip with ASSERT_EQ(typed, "없는역"), printing run.out on failure. This pins down the exact Korean string, not just "something arrived", which also catches encoding damage or truncation. It has to be an assertion rather than an expectation, because the GET_LINE_NUM check splices typed into the expected line. I'm also rewording the comment to say that the field's content is the typed name.